With two or more threads and MultiPV set above one, a position where several first moves each force mate can come out wrong. In a two-rook mate in two, the analysis sometimes stops early. Some mating lines then come out too short, stopping before the mate, or show the wrong mate distance. Some ranks show no mate at all. A single-threaded search does not do this. What is wanted is that every mating line of a MultiPV search is found, scored "mate 2" at depth 2 or more, and shown all the way to the mate, every time.

Today the iteration loop in SearchPosition breaks as soon as abs(v) exceeds 30000, on the reasoning that a mate makes deeper iterations pointless. On several threads that reasoning fails. A helper's mate, or one left by an earlier search, can reach the main thread's first iteration through the transposition table before the main thread has searched that deep itself. The loop then stops at depth 1 with one rank holding the mate. The other MultiPV ranks never get the iterations they need to find their own mates. The shown line is also cut off at the iteration's ply by ContinueLineFromTable, so a mate deeper than the iteration has no line to its end. MateInMoves then works the distance out from the score rather than from the board.

I won't drop the early stop: for a single thread it is right and saves time. Instead the stop gets a condition, MateIsSettled. It walks Searcher().rootLine with PliesToMate. If the line does not reach mate on the board, the score came from the table alone, so the search goes deeper. On a shared search it also waits until k reaches (plies+1)/2, the mate's length in moves, which is the depth one thread would have needed. That needs a sharedSearch flag: maxDepth above 1, elo zero, and SearchThreads above 1. The same flag now also gates StartHelpers.

For display, a mate score continues the line out to MAX_LINE, not to ply. MateInMoves takes the root board rather than reading mainBoard, and ReportThinking computes mateMoves into the report. The xboard output uses that value instead of computing its own, and the UCI score text passes mainBoard explicitly.

The test runs the position twenty times on two threads. Each run first searches the start position, so the table has stale entries, then searches "7k/8/8/8/8/8/R7/1R4K1 w - - 0 1" with MultiPV 3. It checks that the best move is b1b7 or a2a7. It also checks that the last report of ranks 1 and 2 each says "mate 2" at depth at least 2, with pv exactly "b1b7 h8g8 a2a8" or "a2a7 h8g8 b1b8".